The simulated programmer board's socket can only hold a VirtualPic. That leaves no way to exercise the programming paths for PIC18 parts, which a VirtualPic18 models. The board should accept either chip type through the same socket, so PIC18 programming can be simulated and tested like the other families.

Today SimBoard forward-declares VirtualPic and stores a raw VirtualPic pointer. insertChip takes a VirtualPic*, and chip() returns one. The implementation file includes virtual_pic.h only to call the pin-level methods. When a chip is pulled from the socket, the board drives every pin low through setPins with clock_.peek(). Besides setPins, the board probably relies on dataOut, settle, attachClock and inProgrammingMode. That set is the whole pin-side contract.

I don't want overloads or a templated board, because that would duplicate the socket logic. Instead I'll pull that contract into an abstract SocketChip interface. VirtualPic will derive from it and mark those methods override, with a virtual destructor. VirtualPic18 will implement it too. The board will store a SocketChip* and include socket_chip.h instead of virtual_pic.h, and it still does not own the chip. Any callers that use chip() to reach VirtualPic-only accessors like pc() or profile() will need a cast or their own pointer, so I need to check them. Tests should insert each chip kind, and confirm that swapping or removing a chip still drives the old chip's pins low.